The database browse panel builds its browse page whenever the controller's active state changes and the data set is ready, even while the panel is hidden. That is wasted work. The page should be built only once the panel is actually on screen, and it should still be built when the panel is shown later.

Today, when handleMsg receives DBCTL_ACTIVECHANGED and the panel has not been built yet (m_built false) and the controller's data set is ready, it queues a call to Build through QMetaObject::invokeMethod. That runs whether or not the panel is visible. A hidden panel, for example one on another tab, therefore builds its whole browse page for nothing. I still want the queued call, because the message may arrive mid-update. So I queue a small slot, BuildWhenShown, which calls Build only if isVisible(). It has to be invocable by name, so it needs declaring as a slot in the header.

A panel that skipped its build has to catch up. I override showEvent, call KxnPanel::showEvent first, then Build if m_built is still false. Build clears m_built when it fails, so a later show simply retries. If the data set is not ready, Build probably handles that itself, which still needs a look. A test should pin three things: activation while hidden does not build, showing the panel then builds it, and activation while visible builds once.